When the kernel fast path turns away datagrams from new sources during a flood, the repeated-log summary for pace refusals never learns of them. Operators see undercounted "repeated N times" lines. The kernel's refusals should be folded into the same running count as the user-space pace's, so the log reflects the flood's real size.

Today TRepeatedLog only grows its count one line at a time. Count() does ++repeats_, registers the log in gCounting, and writes a summary once kSummaryInterval has passed since writtenAt_. The counter is an int. The server will soon read a batch of kernel-refused datagrams in one sweep through TakeTurnedAway, and it needs to add that whole number to the pace log. Calling Count in a loop would be wasteful and pointless. Also, an int can overflow across a long flood of forged sources, so repeats_ and the local copy in WriteCount become uint64_t.

I am adding a public CountMore(times) and keeping Count private with a default of 1. CountMore does nothing until a first line has been written (written_). Without that line, a bare count would summarise nothing. It also does nothing for zero, so an idle sweep never puts the log in gCounting. A test should show three things. First, CountMore before any Write is ignored. Second, CountMore(0) leaves the log out of FlushAll. Third, a large batch adds to the single-line repeats and is written once the interval passes.